Checking the mailbox runs a complete MIME parse of every message, even though most of what arrives in a sending mailbox is ordinary mail that its headers alone can sort as unsubscribe, auto-reply or unclear. Those messages should be sorted by their headers, without the cost of a whole parse. The verdict must not change: sender, subject and kind must match what a whole parse gives for folded, encoded, raw-GBK and odd-case headers. A delivery report whose From and Subject look ordinary must still be read as a bounce, with its recipients and status codes.

Right now the verdict code builds a GMime message for every input. `IsAutoReply` takes a `GMimeObject*` and asks `HeaderOf` for Auto-Submitted, X-Autoreply, X-Autorespond and Precedence. `FromAddress` walks the message's From list for the first mailbox. All of this needs the parsed object tree, which is wasted work for ordinary mail that only needs a few header values.

My plan is a light reader for the header block. It keeps the fields in order and stops at the first empty line. It drops a trailing CR and extends the previous field's value over folded lines that begin with a space or tab. It matches names in any case and returns the first field of a name, trimmed. Values still go through GMime's decoding, so encoded words and raw GBK come out as a whole parse would give them. I will not write my own decoder for that. I will make `IsAutoReply` a template over a header accessor so both paths share one set of rules. I will split the mailbox walk into `FirstMailbox` taking an `InternetAddressList*` and keep `FromAddress` as a thin wrapper. Then address parsing stays GMime's, including quoted display names that contain commas.

The risk is that the two paths disagree. I want a test that reads each header-only message twice: once as it is, and once with a line mentioning delivery-status appended to the body. That word probably sends the message down the whole parse. Kind, from and subject must match across both runs. The cases I care about:
- An RFC 2047 subject split over a CRLF fold, whose encoded words must join with no space.
- Lowercase `from` and uppercase `SUBJECT`, with a GBK encoded name and a raw GBK subject carrying an unsubscribe token. The address keeps its letter case.
- A From with a quoted "Li, Si" name followed by a second address, where only the first mailbox counts.
- A subject folded with a tab, which must keep the tab.
- A lowercase x-autoreply header.
- Auto-Submitted set to no, with no From at all, which gives an empty sender and an unclear verdict.

The other edge case is a report that its headers hide. A multipart/report with report-type delivery-status can come from a relay with Subject "note". The header-only path must not call that unclear. The report inside decides. I will add that to the parameterized text cases and expect a bounce of a@example.com, hard, 5.1.1.

The existing ordinary-mail, forwarded-unsubscribe, non-mail and empty cases must keep passing unchanged. Callers of `IsAutoReply` and `FromAddress` still need a check that they compile against the new signatures.